The tools panel tells screen readers about things nobody can see: pictures held only for sizes or the QR image, controls lying beyond the window, and buttons on a closed panel. Its list is announced only as a scroll bar, not read out tool by tool. Assistive tools should be told only what is really on screen, and should hear each tool in the list. The tests that check this need their own slots in the shared test block registry, so they cannot clash with other tests run at the same time.

This file keeps every block the tests and benchmarks take, one named Block constant each, each built from two numbers that are probably a start and a count. All of them are gathered in AllBlocks, and BlocksAreApart walks that array to prove no two blocks overlap. The new tools panel tests include the loopback address support, so each suite needs a block of its own. Without one it would share addresses with another suite and could fail only when the two run in parallel.

I add ToolsPanel at 230 and AssistiveTools at 231, one slot each. That is well past LaunchProcesses, which starts at 191 and has 8 slots. Both must also go into AllBlocks. Otherwise the overlap check never sees them, and a later block placed over 230–231 would pass without a warning. The comment says outside programs keep their own copies of some numbers, so I still need to check that nothing outside this registry already uses 230 or 231. The compile-time BlocksAreApart check then pins down that the new blocks stay apart from all the others.